Today velmora can only play its content. If a file is missing or broken, the only way to find out is to run the whole demo and watch it fail. I want a `--check` option, optionally given a folder, that checks whether all of the content would play without playing it. It should exit 0 when everything would play and non-zero otherwise, so that packaging scripts and people can verify content quickly.

Right now main handles version and usage, then always hands off to RunDemo through EndProcess, so content is only ever exercised by playing it. To validate content without playing it, I need a branch before RunDemo. CommandLine gains a check flag and an optional checkDir, which the parser probably fills from `--check [folder]`. The new path is a small RunCheck. It sets AppPath the same way the demo would, using GivenContentFolder for an explicit folder and ContentFolder(line) otherwise, so both modes resolve content the same way. It then calls CheckContent from loading/ContentCheck.h, which writes its report to std::cout. I collapse that result to 0 or 1, because the count of problems itself should not become the exit code.

I route the check through EndProcess rather than returning, to keep the same teardown path as the demo. Since the device may never be created during a check, it is worth looking at whether EndProcess copes with that. A UsageError raised while resolving the folder still reaches the existing catch. Tests should cover three cases: clean content exits 0, one bad file exits 1 and appears in the report, and an explicit folder is the one that gets checked instead of the default.